DDS output now offers BC4 and BC5 compression, a texture type (color, normal or single-channel), an sRGB flag and a kept-coverage value. The header-driven test input still chooses only among the old compression values and never sets the new options, so those settings go untested.

Right now chooseCompression takes the header's 35th byte modulo 6. That gives the five old compression keywords plus 5, which is a value without a keyword. With BC4 and BC5 in the keyword table, bc5 at 6 is the last keyword, so the value without a keyword has to become 7. TextureType, SRGBTexture and KeepCoverage are never set from the input at all. I don't want to read more bytes, because that would shift the meaning of every later header byte. Instead I split this one byte into bits.

The low three bits give the compression through % 8. The next two give the texture type, and I fold them with % 4 % 3 so that 3 lands on color and no out-of-range type appears. Bit 5 sets sRGB. The top bit sets KeepCoverage to 128, otherwise 0. Bit 6 stays unused. Existing saved inputs will probably change meaning, since a byte of 5 now picks BC4. A test should check that each bit field of a given byte reaches its setting.